The warnings produced after loading a hex file (no data for the chip, missing end-of-file record, ID locations not kept) can only be had fused onto the "program words loaded" status sentence. Other places that report a load need those warnings by themselves, joined however suits them, such as one per line. The existing one-line report should read exactly as it does now.

Today loadreport starts from loadedstatus(loadedwords) and appends each warning with a leading space, depending on read.placedwords being 0, read.endrecord being false, and read.idlocations being set. The warnings exist only inside that one string, so a caller that wants them apart would have to copy the three conditions or split the sentence back up. I'll move the warning logic into its own function that returns only the notes, joined by a separator the caller passes in. The separator goes between notes only, never before the first, so a caller gets clean text whatever it picks.

loadreport then becomes the status plus a single space and the notes, and only when there are notes, so a clean load gets no trailing space. It calls the new function with just read, so the declaration, probably in the header, needs a default separator of a single space. Any new caller that wants the notes apart still needs a look. Tests should check that loadreport's text is unchanged for every mix of the three conditions, that the notes come out empty when nothing applies, and that a multi-character separator appears only between notes, in their fixed order.